When QtImageList::Add encodes an image to PNG and memory runs out, the out-of-memory exception comes out of the byte array in the middle of the PNG library's work. It unwinds through that library and leaves the writer's state behind. Under memory pressure Add should instead fail cleanly: the write should count as failed, the image should get no index, and later calls should keep working. This matters because memory exhaustion should not leave the encoder in an unknown state.

Right now Add wraps stored.png in a QBuffer opened WriteOnly and passes it to a QImageWriter for "PNG" at quality 80. When the QByteArray behind the QBuffer cannot grow, append throws std::bad_alloc from inside writeData. That call sits deep in the PNG encoder's write callback, so the exception unwinds through C library frames that never expected it, and the writer's state is left behind. Catching the exception around writer.write() in Add would not help, because by then the unwinding has already passed through the library. The fix has to stop the exception at the point where the bytes are appended.

So I'll swap QBuffer for a small private QIODevice that holds a pointer to the QByteArray and opens itself WriteOnly. Its writeData appends inside a try block and returns -1 on std::bad_alloc. To Qt and the PNG writer that is an ordinary write error, so the encoder takes its own error path and Add can return no index. The device is sequential and refuses reads, which is all a sink needs. This needs <new> for std::bad_alloc, and QIODevice replaces the QBuffer include. A test should force the byte array's allocation to fail partway through an encode. It should then check that Add returns no index, nothing throws, and a later Add still succeeds. If that test runs as a death test, the TMPDIR helper probably keeps the child's temp folders tidy.